At start-up the front screen's pictures, the medals and the check mark, are all read and decoded from the bitmap pack before anything is drawn. The bitmap pack is then closed, even though most of these pictures may never be shown in a session. That slows start-up for no benefit. Each picture should instead be read from the pack the first time it is drawn, with the pack kept open for that purpose. Start-up should still report how many of the expected pictures the pack holds. A picture that is missing or unreadable should still fall back as it does today: no medal, or a drawn green tick.

Today CFrontPictures::Load takes a const PackArchive reference. It runs a small lambda over every medal and then over "check.bmp". For each it calls LoadPackedBitmap twice on the same member, once plain and once as a mask, and requires both device surfaces to exist. It counts the successes and resets both images on failure. The medal pictures and their masks live in two parallel arrays, and check_ and checkMask_ are separate members. MedalLoaded and DrawCheck only test whether the device surfaces are non-null, so everything has to be decoded up front.

The front pictures follow the same pattern as the rest of the frame assets, which are moving to lazy loading. The frame assets now hand out the bitmap pack as a shared_ptr<const PackArchive> instead of closing it once everything is read. The mission pictures take that shared pack and mark entries unread. I want the front pictures to match: keep the shared pack and the dc, and decode on first use.

I fold each picture and its mask into one Masked record carrying picture, mask, a read flag and a usable flag. Load then only stores pack_ and dc_, resets every record, and counts how many names the pack holds. That count uses pack_->Find with Separators::SlashAndBackslash plus MemberInBounds. A new Ready(pair, name) does the old two-step decode the first time it is called, records the result, and clears the images on failure. MedalLoaded and DrawCheck go through Ready. DrawMedal is reached only after MedalLoaded succeeds, so it can use the record's picture and mask directly. "check.bmp" becomes a named constant because both Load and DrawCheck need it.

MedalLoaded and Ready are const, yet they fill in the cache. So the records have to be mutable members, which the header change needs to declare. Ready also lets a pure query trigger a pack read, which is acceptable given the pack now stays open. The header also needs the shared_ptr pack, the dc pointer and the new record type in place of the old member pairs. The caller must pass BitmapPack() rather than a reference, and that call site still needs a look.

The meaning of Load's return value changes. It now counts members present and in bounds, not pictures fully decoded. A member can be held and still fail to decode; it is then marked read and unusable, and later calls do not retry. A null pack makes every Ready false without touching LoadPackedBitmap. Calling Load again resets every record, so a new pack is honoured. The dc pointer is kept as given, so it must outlive the pictures. That is probably fine for the back-buffer dc but worth confirming. An out-of-range medal index is rejected before any vector access, as before.

Tests should cover four things. First, Load returns the held count for a pack missing some members, and for a null pack. Second, nothing decodes until MedalLoaded or DrawCheck is called, and the decode happens exactly once even when the member is corrupt. Third, DrawCheck falls back to the green tick when the check picture is unusable. Fourth, the drawn medal box is centred on the picture's size as before.